When a project is loaded, its long texts show scrolled to their end in the project information dialog and in other edits the load fills. Authors then see only the tail of a name or path. Each loaded text should appear from its first character.

In TFInfoProjekt::FormShow the fields listed in PolaTekstowe, PHaslo and PHaslo2 are filled with QLineEdit::setText. setText leaves the cursor after the last character, so a value wider than the edit is scrolled until its end is in view. For a project name or path, the end is the least useful part to see. The same happens in TFMain::SELevelChange for a stage's captions and end text. I will use one shared helper, PokazOdPoczatku, in both places, so every load-filled edit gets the same fix. It sets the text and leaves the view at the start. Putting a cursor reset after each setText would scatter the same step across files.

PMIDI goes through its own setText with TekstEdycjiDlaPliku, and I am leaving that call alone. Whether that widget already shows the start still needs a check. While I am here I will also reword the stored-date comment so it states the rule: a stored date is kept in whatever form it was saved, unless the author picks another one. The test should load deliberately long values, paint each edit, and check that the position at the edit's left edge is character 0. It should cover the project name, the MIDI and skin edits, a stage's caption and picture, the missing-item message and an item's icon path.